Every pointer move during a line, rectangle or ellipse drag currently restores the whole picture from the backup and reports the whole picture as changed, even when the shape covers only a small part of it. On large images this makes drags sluggish. Each move should touch and report only the pixels the previous and the new shape can cover, while the drag keeps looking exactly as it does now. The tool benchmarks should also measure the worst case, a rectangle as large as the picture, so the speed-up for small shapes cannot hide a slowdown when the shape is large.

Right now ToolLine::restore copies all of m_area, which is the image's clip rect taken at MouseDown, back from m_backup with SourceCopy. paintTo calls restore, draws the shape and then calls imageChanged(m_area). So every move costs a full-picture copy plus a full-picture repaint notice, whatever the shape's size. The second-button cancel path does the same. The cost comes from that fixed region, not from the drawing.

I plan to keep a rect, m_painted, that holds every pixel the last shape may have touched. restore copies only that rect. paintTo saves the old rect, computes the new one, draws the shape and reports the union of the two, so the host repaints both where the old shape is erased and where the new one appears. The bounds are the box spanned by the start point and the pointer, widened on each side by ShapeLineWidth / 2 + 1 to cover a wide pen past its end points, then clipped to m_area. A dirty-rect diff of the image would be exact but would cost a scan of the picture. A cheap conservative box is enough, but only if the rectangle and ellipse subclasses never paint outside it, so the class comment has to state that rule. MouseDown resets m_painted to an empty rect, so the first restore copies nothing. The cancel path reports m_painted in place of m_area.

Edge cases: points to the left of or above the start give a reversed box, so I normalise it with min and max. A thick pen near the border is clipped by m_area. The extra pixel in the reach covers rounding of odd widths.

The existing drag tests only moved straight to the end point, so a stale shape would go unnoticed. They should pass through intermediate far points, such as the opposite corner and the origin, before finishing, and still pin the painted bounds. In the benchmark, the rubber-band routine takes a start corner and a size, and each move alternates with a shape one pixel smaller so it does real restore work. It is registered twice, for a quarter of the picture and for the whole picture, and the whole-picture case gets a looser ratio target, 2.0 against copy_rows, because there the whole picture still has to be restored.